A delta marker whose reference is a tracking marker, such as one following the maximum, should report its offsets against where that reference lands in the same update, not where it was before. Separately, a marker set to an unknown type should make Compute fail.

In the update pass, a delta marker probably reads its reference's stored stimulus and value. When the reference tracks a function like FuncMax, those stored values can still come from the previous refresh, so the delta is reported against a stale peak. I want a tracking reference to be brought up to date before any marker that depends on it, so the delta reads the current position. One alternative is to have the delta marker re-run the reference's search itself, but that duplicates work and could leave the reference and its dependents disagreeing. Ordering the updates keeps a single source of truth. Whether this handles references numbered above the delta, or chains of references, still needs a look.

The test uses reference 1 tracking the max, delta marker 4 at 10.0, and a trace peaking at index 6. It pins a deltaStimulus of 4.0 and a displayed value of -100, which probably means the stimulus equals the index. I also add a check that casting the type to 2 makes Compute(FuncCurrent) return kFail, so an out-of-range MarkerType cannot quietly compute.